The deletion safety check protects only the current user's home folder. On a scan of "/" run as root, the other accounts' homes, root's own home, and "/home" above them can be offered for deletion. Every account's home should be refused the way the user's own home is.

Today `currentPlaces` fills `places.homes` with one entry, `QVHomePath()`, which is $HOME or the calling user's password entry. Nothing else about accounts is consulted, so a root scan treats "/home/alice" as ordinary data. I want a platform helper beside `QVHomePath` that walks the password database with `setpwent`/`getpwent`/`endpwent` and returns each absolute `pw_dir` once. `currentPlaces` then appends these paths to `homes`. The existing home handling in `check` should then also refuse the folders above each home, which is how "/home" would be covered, though I still need to confirm that.

`getpwent` keeps iteration state for the whole process, so I serialise the walk with a static mutex. The database can be served by a directory service and may be slow, so the header comment will say to call this off the main thread. I skip entries with a relative or empty `pw_dir`. An entry of "/" can still slip through, which is why the test skips any home equal to "/". The test should check that root's home is refused as Home, and that each existing account home and its parent (when not "/") are refused as well.